The game session tests build the saved-account auto-login by hand, with a test-only password protector that is private to this file. A new POSIX test, where a kill lands while the TPM holds the attestation, needs the same setup, so it should live in the shared session test support. Separately, the test for a LOGIN acknowledgement without the login function is racy. The game reports LOGIN before it sends its answer, and then quits at once, so the launcher may never log that answer. The test should wait until it does.

Today `ATicketRequestTheGateHoldsEndsWithTheGameOrAKill` builds a `gate::AccountAutoLogin` inline: the account "acct", a one-byte sealed password, a local `PlainProtector` that opens every password as "pw", the ticket source, and the rig's log. The new POSIX test, in which a kill lands while the TPM holds its command, needs exactly the same auto-login, only with an `HttpTicketSource` backed by `TpmLogin`. Copying the protector into a second file would invite drift. So I am moving `PlainProtector` into the session test support header and giving `SessionRig` a method that takes a ticket source and fills `parts.auto_login`. That header then needs the `span`, `vector`, `gate/auto_login.h` and `gate/password_protector.h` includes. The existing test becomes a single call.

The other problem is in `LoginAckWithoutTheLoginFunctionAsksNoOutcome`. It waits for the client to report LOGIN and then calls `Quit(0)` straight away. The fake game reports LOGIN before it writes its answer, so the quit can race the launcher's read of that answer. When it does, the "auto-login" lines the test expects are probably never logged, and the test fails now and then.

I poll until the "auto-login" log has at least one line, and only then quit. I hold the result and assert on it after the quit. If the answer never arrives, the game still exits, the test stops at the assert before `rig.End()`, and the failure message says the launcher never logged the game's answer. The kill reason and the exact log lines are still checked as before.